The MariaDB and Postgres server test fixtures each build the same provider request field by field, duplicated almost word for word. I want that construction in one place, so a change to how a provider request is shaped is made once.

Today `MariaDBServer::serverRequest` and `PostgresServer::serverRequest` each fill a `Request` by hand. They set LinkID "lnk-real", Role "PROVIDER", ConnectHost, Endpoint.Port, Admin, Credential, Params and Toolbox. Only the host, port, admin identity, link credential, params and toolbox image differ. Both fixtures derive from `testutil::ToolsRunHere`, so I'll put a static helper there. It takes exactly those varying pieces and returns the filled request, and each fixture's `serverRequest` becomes a single call to it.

I'm keeping the per-engine choices in the fixtures: MariaDB passes `Admin()`, Postgres passes `Superuser()`, and each picks its own toolbox image. That way the helper knows nothing about particular servers. It stays static because it needs no fixture state, and it takes the credentials, params and toolbox by value and moves them in.

The behaviour should be unchanged. The existing MariaDB and Postgres server tests passing as before is the check. Other fixtures that build provider requests by hand probably deserve a look too.